The idle status only says how many selected files are waiting, or that some names could not be backed up. Files that failed, cannot be read, were refused or sit in unread folders are never mentioned, so users think everything is uploaded. The status should name every reason, and "Try again" should retry them.

Today recomputeStatus gathers StatusInputs and calls composeStatus once, and refreshManually only resets failed uploads when the uploader is paused after errors or the account is full. Files held back for other reasons go uncounted, so the idle status can claim nothing remains. Walking the whole catalogue on every recompute would be costly, so I compose once and only count when the result says it reads the not-on-service figures. I count only when the status is complete, or when the uploader loop is not running. While the loop runs, its own waiting count is good enough unless the status is about to say all is uploaded. After counting I recompose, and I pass the held-back number, files() minus waiting, to LumoraUploader so it knows about them.

refreshManually also has to treat an offered retry as a reason to reset failed uploads. Otherwise the "Try again" that the status shows for failed, unreadable, refused or unread-folder cases would do nothing. Tests should check that the counting happens only under that condition, and that a retry offered while the uploader is not paused still resets the failed uploads.